The command-line tool's `copy` command should treat a hostile or malformed bank the way the program does. A bank that the program, `check` and `import` all refuse must not yield a copy: `copy` should exit with failure, write no output file, and report the same reason. A bank that opens cleanly should still copy. Without this, a copy could carry damage that nothing else would accept.

In `TestBankFile::hostileBanks`, each bank in the hostile set is run through `check` and `import`. When a refusal text is expected, the test asserts that `check` exits with `kExitProblems` and `import` with `kExitFailure`, that the refusal appears in their output, and that the dump of the bank is unchanged. `copy` is not exercised there, so nothing pins down that it reads the bank through the same validation. I want `copy` to go through the program's own reading path, likely helped by the engine-level `query` that runs the program's SQL the same way on every engine, so that it refuses exactly what the program refuses.

In the test, I run `copy` into a `copy.mdb` next to the fixture on every iteration. The destination file must exist exactly when no refusal is expected, so a refused bank leaves no partial copy behind. On refusal, `copy` must exit with `kExitFailure`. Its stderr must contain the refusal text after the first ": ". The copy error probably carries a different leading context than the `check` line, so matching only the tail of the message is the fair comparison. The existing check that the bank dump is unchanged then also covers `copy`.